`face_neighbour_ids` does more work than it needs to. It checks the direction and looks up the leaf, then hands off to `face_neighbour_ids_guessed`, which checks and looks up the same things again. It also works out a Morton-step guess for the cell across before every search. That guess appears to overlap the in-place checks the search already makes. I want this hot path lean, with results exactly as today. It should also be documented that a guess of one past the last cell means "no guess".

Right now `face_neighbour_ids` calls `check_dir` and `leaf_at`, then computes `uniform_across`. That function predicts where the cell across would sit if all nearby leaves were at the same level. The result goes to `face_neighbour_ids_guessed` as the guess, and that function repeats `check_dir` and `leaf_at` before calling `leaf_across_at`. The guess probably buys little. The sibling across is already cheap to find, and elsewhere a wrong guess only falls through to the search. The header already promises that any guess gives the same result, so dropping it cannot change the output.

I will move the body that follows the checks into an always-inline helper in an anonymous namespace, taking the key that has already been looked up. Each public function then checks and looks up once. `face_neighbour_ids` will pass `forest.leaves.size()` as the guess, which means none. Since the test also tries `n` and `~0`, out-of-range guesses are already expected to be harmless. I will say so in the header.

With `uniform_across` gone, the test entries that used it (the `near` guess and `guess_hits`) have to go too. The sibling and children counts stay. In `carried_digits` I will add an early return of 0 when the lowest probed bit is set, which is the sibling case and half of all faces. I will also let `odd_digits` call `carried_digits` with the plus direction for the axis instead of keeping its own copy. Its level-0 result of 0 needs checking against how `carried_digits` handles level 0. The test should keep asserting that every guess matches the unguessed result.